Today a workspace that breaks the rules (no tabs, a tab with no id, two tabs sharing an id, an active tab that is missing or names no tab) is only reported as invalid, with nothing said about why. Callers cannot tell the user or a log what went wrong. I want the check to say which rule failed, in plain words, naming the tab by its 1-based position and quoting the id where one is involved. The plain yes/no answer must still be available and must agree with it.

Right now is_valid returns false when the tab list is empty or a tab id is empty or repeated. It keeps the seen ids in an unordered_set of string_views and returns whether that set contains activeTabId. An empty activeTabId fails only because no tab can have an empty id and still pass. So every failure comes out as the same bare false. I want a function, workspace_fault, that returns an optional string: nullopt when the workspace is fine, otherwise one message. is_valid then becomes just !workspace_fault, so the two can never disagree.

The set has to become an unordered_map from id to 1-based position, so a duplicate can report both tabs, for example "tabs 1 and 3 have the same id \"a\"". The order of checks decides which message wins. "no tabs" comes first, even when an active id is set. Tab ids are checked in order, so with tabs a and unnamed the message is "tab 2 has no id". The active tab is checked last. I want "no active tab" to be a separate message rather than falling through to the "not one of the tabs" wording. Ids in the messages go through quote_prefix, which probably also bounds long or odd ids, so the file needs store/quote.hpp.

The test becomes a table of name, workspace and expected fault, with nullopt for the two valid cases. Each row checks the exact message and also that is_valid equals !fault, which ties the two functions together. The rows have to cover duplicates that are not next to each other (a, b, a giving positions 1 and 3), a tab with no id that is also the only tab with an empty active id (the tab-id message should win), and an active id set while there are no tabs.